The serial-link command layer has no way to use the PIFOC current and compensation features of board type 1. Callers cannot set up the PIFOC current ADC, take a single current reading, tell the board a compensated scan is finished, fetch that scan's currents, or send a ramp's compensation gain and filter. Nothing records whether the PIFOC is powered, so later steps cannot tell. These operations should exist for board 1 and be refused with the wrong-board error on the others. Board status errors should come back as ordinary error codes, and a PZT power command that was sent should be remembered.

Right now the header offers the PZT check and uz_pzt_power as a plain command for boards 1 and 3, and no PIFOC current operations at all. Every wrapper in the implementation goes through the named op table with run or query. So the cleanest route is to add op-table rows for PC_ADC_SET, PC_ADC_READ, PC_RAMP_DONE, PC_READ and RAMP_COMP_LOAD, marked sent on the first board column and refused on the rest. Thin wrappers call them by name, which keeps the board gating and the wrong-board error in one place instead of checking instrBdType in each function. The parameter bytes come from the existing builders, uz_pc_adc_set_params and uz_ramp_comp_load_params, and the answers are decoded with the helpers that the header will now pull in from uz_pifoc_answer.h.

The two reading functions reject a null output with ERR_INVALID_PARAM. They zero the output before sending, so a failure or an unsent command never leaves stale data. They decode the answer bytes only when run reports success and the command was actually sent. If the answer's status byte is non-zero, I map it through uz_board_error with the board type and leave the output zeroed. For uz_pzt_power I ask run for the result struct and update link.pifocPowered only when there is no error, r.sent is true and the board type is CAL_BOARD_WEZEN or CAL_BOARD_FTP, normalising the argument to 0 or 1. Whether SystemInfo's link already has that field still needs a look.

Tests should cover several cases. Each new operation returns the wrong-board error on non-board-1 types. Null pointers are rejected. A non-zero status yields the uz_board_error code with a zero reading or cleared currents. A clean answer passes the decoded values through. pifocPowered changes after a sent power command but stays as it was when the command is not sent or fails.